When a command line cannot be started, the launcher returns a started flag, the program name and a bare operating-system reason as three separate fields. Every caller has to combine them into something a user can read, and the wording can drift between callers and between the Windows and Linux launchers. A launch should produce one of two outcomes: the name of the program that started, or a single ready-to-show message such as `Could not start "bitcoind": Permission denied`. The message should name the program whenever one is known, and it should read the same on both platforms.

Today `WinLauncher::start` fills a `LaunchResult` struct field by field. A blank line or one holding a NUL sets only `error`. Later failures also fill `program`, which `programOf` takes from the first split argument and which falls back to the whole line when nothing splits out. On success the function sets `started`. That leaves the reader of the struct to decide how `program` and `error` go together. The Linux launcher has its own `failed` helper for the same struct. The header is moving `LaunchResult` to the project's `Result<std::string>`, and `splitCommandLine` now returns a result that tests as a boolean and exposes `value()`. The file writers are moving to the same result style, so this file should follow rather than keep a struct of its own.

Each early exit becomes a return of the header's shared failure builder, and success returns the program string. The message is formed in one place for both platforms. I compute `program` only after the blank and NUL checks. Those two failures pass an empty name on purpose, so their messages read "Could not start: The command line is empty." and the same prefix before the NUL text, with no empty quotes. The length check still rejects a wide line whose size is at or above `kMaxCommandLineCharacters` and quotes the limit minus one. It now names the program as well. A failed `CreateProcessW` reports `win::lastErrorMessage()` under the program's name. Both handles are still closed on success.

Callers that read `.started`, `.program` or `.error` probably need updating, and the Linux launcher moves over at the same time. Tests should pin down four cases. A successful start returns the first argument. An empty or whitespace line gives the unnamed message. An embedded NUL is rejected the same way. An overlong line produces a message with the quoted program name and both character counts.